The sandbox test helpers describe an Oracle or SAP instance, and a RAC instance, with builder classes whose names end in "Spec". In test code, "spec" easily reads as "test specification" rather than "the instance I am setting up", and variables and helpers named after it add to the blur. I want these builders, and the test variables, parameters and helpers named after them, to say plainly that they describe how an instance is set up in the sandbox. Every test must keep exactly the same behaviour and expectations. This only makes the tests easier to read.

Today the agent context tests build their instances through oratest::OracleSpec and oratest::RacSpec. The fixture's App helper takes a const OracleSpec& named spec and hands it to sb.AddOracleSubclient. ConnectStringForms keeps a table of cases whose member is an OracleSpec called spec. The RAC tests pass RacSpec values to sb.AddRacInstance. The builders themselves only collect values: SID, home, OS user, connect user, password or stored password, service, TNS admin, wallet flag, backup role and so on. The sandbox then writes those values into its registry and database.

The trouble is the word. In a gtest file, "spec" sits next to TEST_F, SCOPED_TRACE and case tables, and it reads like "the specification of this test case". A line like out.Init(App(c.spec)) does not say that c.spec is the instance configuration put into the sandbox. The probe CLI tests make it worse: they have a fixture helper named Spec(sid) that returns a prefilled builder, so "Spec(\"W1\")" tells the reader nothing about Oracle. Renaming the builders to OracleSetup and RacSetup says what they are: the setup of an instance.

I considered keeping the old names as aliases next to the new ones, but two names for one type is exactly the kind of ambiguity I want to remove. Since the helpers are test-only, every caller can be updated at once. So I rename the classes outright, including every chained method's return type. In this file I also rename the App parameter and the Case member from spec to setup. Otherwise the old word survives in the places where readers trip over it.

Other places need the same treatment. The sandbox header has a usage comment at the top that builds an OracleSpec, and it has to match. The probe CLI test's Spec helper becomes Oracle, and its case struct member becomes setup. The secrets test's ToolApp and its list of kinds use OracleSpec, and its RAC instance uses RacSpec. I should also search the whole project for any remaining OracleSpec, RacSpec or helper named Spec that takes a SID. Any use I miss fails to compile, which is a help here.

There are a few edge cases. OracleSetup keeps its default SID argument and stays explicit, so nothing converts implicitly from a string. The header comment about unset optional values not being stored, so that a test can exercise "property missing", still applies unchanged. MissingWalletPropertyPresumesNoWallet depends on that. The Wallet, BackupRole, StoredPassword and Password methods keep their bodies, including the hasPassword, hasStored and hasBackupRole flags. The connect-string expectations therefore must not move at all, trailing spaces included.

No new test is needed. The existing ones are the check: every case in ConnectStringForms, the failure table in FailuresReturnOneAndLeaveThePointersNull, the wallet and SAP cases, and the RAC node-selection tests must build and pass with exactly the expected strings and log texts they assert now. If any expectation needs editing, the rename has changed behaviour, and that would be a mistake.